When 返回 is pressed on a customer's property editor opened from the customer list, the window that comes to the front afterwards should be the customer list that opened it. This should hold whether the editor closes silently because nothing was changed, or first asks about unsaved changes and the user answers Yes or No. It should also stay in front once the closing has finished. Yes must store the edited name and No must leave the old one. Users step back through their windows this way, so any other window surfacing breaks the flow.

An existing test already covers 返回 on an editor. It triggers tbnBack, waits for the editor to go, and accepts either the calendar or the actions window as the active child. That test never meets the editor's question about unsaved changes, and it does not pin down which window comes back. What I need to cover is the ordinary path a user takes: open 客户 from the main window, select customer 1 in lvwCustomer, run acnEdit to open the CustomerProperty editor, and press 返回. The opener is the customer list, so main->ActiveChild() should end up on that window.

The likely weak spot is the question itself. In test mode, Prompt answers without putting anything on screen. The real message box is modal and over the main window, and it runs its own turn of the event loop. While that box is open and then closed, window activation moves around. By the time the editor's close goes through, the MDI area may already have chosen some other subwindow, or it may switch to one after the close. A test in test mode cannot show this, so the test has to switch test mode off and install the real prompt dialogs with InstallPromptDialogs. It also has to undo both afterwards, clearing the presenter and turning test mode back on, even when a check fails. A small RAII holder on the stack handles that.

To answer the box the way a user would, I poll with a QTimer every 10 ms. The timer looks for a QMessageBox as QApplication::activeModalWidget() and clicks Yes or No according to the data row. This is better than faking the answer through the presenter, because the modal loop and its activation changes are exactly the part I want exercised. The timer is stopped once the editor is gone.

The three data rows carry the edge cases. In the "untouched" row no text is typed, nothing is asked, and Prompt::shownTexts() stays empty. In the "Yes saves" row, "新" is typed into edtName, exactly one question is shown (CloseQuestion filled with the edited name "ABC贸易新"), and the database then holds "ABC贸易新". The "No discards" row types and asks the same way, but the stored name stays "ABC贸易". Reading the name back with a query makes sure that stepping back does not quietly skip or override the user's answer.

The active child is checked twice. The first check comes right after the editor is destroyed. The second comes after one more QApplication::processEvents(), because activation from the closing can still arrive later and move another window to the front. A check made only at the moment of destruction would miss that.

The test needs a few more includes. ListViewCommon is needed for TListView and for selecting by item id, PromptDialogs for installing the real dialogs, and QMessageBox for finding and clicking the buttons. If this test shows the opener losing the front after the question, the fix belongs in the code that brings the opener back on 返回. That code probably has to wait until the modal question and the close are fully finished before it activates the opener, and that path still needs a look.